Each element property page (function key, bar/tide, dynamic) reports what the page must do after a change through its own near-identical result struct. The page code has to handle each of them separately. I want one shared update result for all element pages, so a common page base can act on any of them the same way.

Today ApplyFunctionKeyPageChange returns a FunctionKeyPageUpdate. Its siblings return their own types: BarTidePageUpdate, and DynamicPageUpdate, which the dynamic rules also return from CommitDynamicCell. They carry mostly the same flags: reposition, redraw and refillSubTypes. The dynamic one adds refillStateTable. Because the types differ, each page has to read its own result. A shared element page that refills the element after a change can't treat them uniformly. The fix is to have every Apply*PageChange return a single PageUpdate from page_rules.h, which the new text page header already uses.

For the function key, only the signature and the local variable change. The value-formatting logic stays as it is. I still need to look at the function key header: its FunctionKeyPageUpdate struct should go, and it should include page_rules.h. Callers probably need a look for any use of fields that PageUpdate lacks. A test should pin down that the reposition and redraw flags come out the same as before for size, sign-format and value changes.